Today the crypto registry and the wiping schemes each read the language setting from the options file on their own, separately from the startup code. The language should be read once and passed in, so all parts agree on the same language.

At startup, StartUp builds a TOptions and reads LanguageID itself to set the language manager. InitCryptoAlgorithms and InitShredAlgorithms are called with no arguments, and they probably look up the setting again to choose their descriptions files (cryptos….ini, shreds….ini). The command-line Main does the same. The setting is read in several places, so the parts can fall out of step. My plan is for StartUp and Main to call LanguageSetting once and pass the number to both Init functions. The OptionsUnit include in StartUp can then go. I prefer this to letting each Init read LanguageSetting internally, because it keeps one point where the setting is read.

The new signature breaks every caller, so each test, the GUI fixture and the fuzzer must pass LanguageSetting() and include LanguageManager.h. This file's test that decrypts a file tagged "all" is one of those callers. The description tests still have to hold: with no options.ini a description exists, and with LanguageID=9999 it is empty. They keep working because they call LanguageSetting again after writing the file.